Text handling only treats code page 932 as double-byte, so case rules break on Chinese and Korean systems. Lead bytes should follow the system's own code page. Separately, when the show ends before it starts (first-run pictures), a pending power action such as shutdown still happens. It should not.

Today SaverApp::InitInstance calls setAnsiCodePage(GetACP()) directly. In the text code, isLeadByte only knows the 932 ranges and returns false for every other code page. So on GBK, Big5 or Unified Hangul systems the second byte of a double-byte character can be taken as an ASCII letter and have its case changed. The platform layer already has adoptAnsiCodePage, so I'm calling that from InitInstance. It's also getting richer: it still sets the code page, then reads the real lead-byte ranges through GetCPInfo when MaxCharSize is above 1. setAnsiCodePage keeps built-in tables for 932, 936, 949, 950 and 1361 as a fallback. The core stays free of Win32, and the system stays the authority on its own ranges. Tests should cover each table, and a pair list stopped early by a 0,0 terminator.

For the power action, ExitInstance calls carryOutPowerAction without any condition. The saver window is getting an endedEarly flag. When window_ exists and reports an early end, I clear exitPowerAction_ before that call, so whatever was set in the meantime is dropped. I still need to check where exitPowerAction_ is assigned, to confirm that nothing sets it again afterward.